The unit editor quietly drops work. Exit and the window's close button end the session without asking, even after edits, new units or deletions. The title never names the open file or shows that there are unsaved changes. Renaming a unit leaves its tree label stale. Open, Create New Unit and Delete collapse the tree and lose the scroll position. The file dialogs forget where the last file was, even within the same run. A file cannot be opened from the command line. The editor should ask Yes/No/Cancel before losing changes, keep the title and tree accurate, and reopen where the user left off.

Today the command tests only show that Save and Open work when called directly. wholeJobOnTheSampleData ends with an explicit Save1, then starts a new editor and runs Open1 with a scripted Yes. Nothing checks what closing does with pending edits, what the title says, or how the tree looks after a rebuild. TypeIntoCell finds the cell with setCurrentCell(row - 1, 1) and casts indexWidget to a QLineEdit. That ties the test to one grid layout and one editor widget. The helpers are moving to the form's CellIndex and to a TValueEditor lookup, so it should use those instead.

The main need is a proper unsaved-changes prompt. The scripted dialogs gain a YesNoCancel queue, so I can run through every answer and reach close both by Exit1 and by editor->close(). Cancel keeps the window. No closes it without saving. Yes goes through the Save dialog and closes only if the file is written. I also want the two Yes failures: the Save dialog cancelled, and a save into a folder that does not exist. The latter should show three boxes (the question, the file dialog and the error). In both, the window stays open and the document stays modified. Counting the boxes pins this down better than checking visibility alone.

The prompt only matters if Modified() is right, so a separate step test walks through start, edit, save, create, save, open, selecting a race, and delete. It checks Modified(), the trailing " *" in the title, and whether close asks. Selecting a race node must not count as a change. Setting a value back to the game's value after a save must still count, because the baseline is the saved file, not the game data. The title test also covers a failed Open: the previous file name and the " *" stay.

For the tree I test relabelling for standard and custom units, an empty name, a UTF-8 name, and a name that returns to the game's own, which drops the marker. Editing a different field must leave the label alone. For rebuilds I set a particular pattern of expanded races and scroll to mid-range, then run Open, Delete and Create. Open and Delete must restore both exactly. Create additionally opens the new unit's race, which is Human in this test, and brings the new unit into view. The selection stays on the source unit. That needs a sized, shown window, so the bar has a non-zero maximum.

Remembering the last file across runs probably means QSettings. Tests must not touch the user's real settings, so the shared helpers point QSettings at a temporary folder once in initTestCase and clear it in init(), which makes each test a first run. The scripted dialogs record each dialog's starting folder and file name. That lets me check that the second Save and a later Open start in the maps folder on war3map.zvk. A fresh editor in the same test must also start there, which proves the setting is persisted.

The command line goes through StartEditor with a file argument. A good file opens without the Open question, sets the title and the last file, and leaves the document unmodified. A truncated file or a missing one shows a single error that names the file, then the editor carries on with the unchanged game data. Finally I fold all of this into the whole-job session: Exit answered Cancel, then Yes with a path, then a restart on that path with no boxes shown.